On a new record's card, Enter and Tab jump around instead of following the order of the register's fields. The coupon-specific parts make this worse. On the first coupon kind the two pregnancy checkboxes sit to the right of the terms. On the second, the children count sits beside the mother's diagnosis, ahead of the newborns grid. Typists lose their place and type into the wrong field. The focus should walk the fields in the register's own order.

Today TFrmT1::AddCouponCard places the MULP and PREM checkboxes at x 420, starting at top + 10. That is beside the QTW2 terms edit rather than after it, so focus order by position puts them out of sequence. TFrmT2::AddCouponCard puts BQNT at x 400 on the same row as DIAG, so it comes before the child grid even though the register keeps it after the newborns. The common part of the card in TCustFrame::BuildCard is being reordered row by row at the same time. The coupon parts have to match it, or the walk still breaks at the bottom. I would rather lay the controls out in the fields' order than set tab indices by hand. Keeping the visual order and the key order the same means one source of truth, and the card also reads top to bottom.

So for the first kind I move the checkboxes to x 12 starting at top + 92, below the terms, with a step of 26. For the second kind I create BQNT after MakeChildGrid, at x 12 under the grid (top + 32 + 170 + 8). The grid keeps Enter and Tab for its own cells, so a test of the walk has to step past it with SelectNext. The test should walk with both Enter and Tab on all four coupon kinds. It should expect the full field sequence, with "rows" for the grid, and wrap back to the first field.